When another program holds the database file's write lock, the station server's start-up blocks on it, and so does the program's end. Starting should listen for stations at once and let its file writes wait until the lock is free. Stopping should not wait either, and a second stop, which the program's end can ask for, should do nothing.

A DATETIME answer that is held back must carry the time it is actually sent, not the time the request came in.

Today start() writes straight to the file before it listens. SetAllComStatus(kStatusDisconnect) runs, then AddSessionStartDay, then loadWaiting, endAgain and commit. If another program holds the write lock, each of these waits on it, so the server neither listens nor serves until the other program lets go. My plan is to run the start-up under the batch's own work and put the status reset and the column check in as held work, with the same hold entries the frames use. They then queue ahead of every station's work and run once the lock is free, while listenNow() goes ahead. stop() is asked for from more than one place at the program's end. I add m_started, which start() sets, and stop() returns at once when it is already clear. The comments on start() and stop() need to say that neither waits for a lock.

A held DATETIME frame is a second problem. Its reply text is built when the frame is handled, so a delayed reply reports a stale time. The station interface gets replyTime(), which queues a DATETIME entry marked timeAtSend, and SendPending then builds the text from Clock::instance().now() through DateTimeReply. The interface also needs presentStatus(), so the header marks it override. I suspect a side effect is that forcing a session done with no server running now shows "Disconnect" and not "Free", and that test changes with it. Tests should pin down that start and end return while an outside lock is held, and that a second stop does nothing.